The plot's keyboard trace lives inside the picture widget. It only knows a raster column, clamps that column to the image width itself, and cannot show where the traced curve has its points of interest, such as extrema, zeros or intersections. Mouse users cannot put the trace on a pixel by clicking, and the pointer read-out gets only a column. The widget should report what the user does with the keyboard and mouse, including plain clicks and the pointer's full pixel. It should show a trace mark and small rings over the points of interest, with the current one standing out, while it has the focus.

Today PlotImage owns the trace. handleTraceKey reads m_traceColumn, or the middle of the image if there is none, and calls moveTrace. moveTrace clamps the new column to 0 through the image width minus one, repaints and emits traceMoved. pictureRedrawn clamps the stored column again. So the widget decides what a trace step means, and it can only mean "one raster column". Once the trace has to follow a drawing and land on its points of interest, that logic belongs with a model and not with a paint widget. The window's gesture code is already moving its range logic into a trace model, so the trace should go there too.

I will make the widget report intent only. Left and Right emit traceMovedBy with plus or minus the step, which is 10 with Shift and 1 without. Home and End emit traceMovedToEdge(false) and traceMovedToEdge(true). The mark's position comes from outside through setTraceColumn. That setter returns early when the column is unchanged, so it does not repaint for nothing. Clamping leaves the widget entirely: pictureRedrawn now only ends a shown drag and repaints. The model has to keep the column inside the picture. I could have kept moveTrace and added a setter next to it, but then there would be two owners of the column, and they would disagree after a redraw or a zoom.

For the points of interest, the widget takes a vector of PointRing, whose type is declared with the trace model, through setRings. It paints them after the trace mark. Each ring is centred on its raster pixel's middle, divided by scale() and shifted by m_dragOffset so it moves with a dragged picture. A ring is drawn twice: first with a 3-pixel dark halo, then with a 1.5-pixel stroke on top, so it shows on the black ground and on a curve of any colour. The current ring uses the larger radius (6, not 4) and yellow; the others are white. Radii are in logical pixels, so rings look the same size at any DPI.

Painting now returns early without focus. As before, the mark only shows while the widget has the focus, and the rings follow the same rule. mouseMoved gains the row, because locating a point of interest needs both coordinates. A release without a drag emits clicked with the pixel, so the window can put the trace on the nearest point. rasterReach converts logical pixels to raster pixels, so the model can judge "within a few pixels" the same way at every scale.

Edge cases to watch: a click that ends a drag must not also emit clicked, which the else branch covers. Rings at the picture's border may be partly clipped, and that is acceptable. Callers that still connect to traceMoved or call traceColumn for zooming must move to the model. The gesture code's zoomAtTrace already delegates to it.

Tests should pin down several things. Left and Right, with and without Shift, emit traceMovedBy with ±1 and ±10, and Home and End emit the right edge flag. Keys with other modifiers are refused. A plain click emits clicked at the right pixel at scale 1 and 2, and a drag emits only dragged. mouseMoved carries both coordinates. setTraceColumn with the same value does not repaint. pictureRedrawn no longer changes the trace column. rasterReach rounds logical pixels times the scale.